The test programs only exercise the Linux library. We also ship VarekLib.dll, and nothing checks that the Windows build behaves the same way. The same tests should run a second time with every public call going through the DLL under Wine. Tests that depend on library internals, or on behaviour Wine cannot reproduce, should be skipped with a stated reason rather than failing.

The shared test header currently assumes the tests link directly against the Linux library. Test files read `session()` fields, and the exchange tests use their own `cpuSecondsUsed` helper built on `getrusage(RUSAGE_SELF)`. Neither works when the library runs inside a separate Wine process. Its session is out of reach, and our own rusage no longer counts the library's work. I want the second build keyed on `VAREK_THROUGH_DLL`, with `dll_client.h` pulled in only there. I'll add two skip macros: `VAREK_WHITE_BOX` for tests that reach into internals, and `VAREK_NOT_UNDER_WINE` for behaviour Wine cannot show. Each expands to a `GTEST_SKIP` with its reason in the DLL build and to nothing otherwise. Keeping one source with a compile-time switch is better than forking the suites.

Some tests skip only a few assertions and not the whole test. For those I'll expose `kThroughDll` as a constexpr bool, so they can use plain `if` or `if constexpr`. I'll also move the CPU measurement here as `libraryCpuSeconds`. Under Wine it asks `wine::hostCpuSeconds`; in the Linux build it keeps the rusage sum of user and system time. That lets the hang-up test still check that the library didn't spin.

Callers also need work. Exchange tests should go through the exported calls such as `libGetStatusFlags` rather than `queryCommand`. Batch mode has to be reached the way a real caller does, by opening and cancelling a document. Logging probably needs a test built only on the exports.